While PC logging is running, GRAPH E-LOG gives the user nothing useful. It either refuses because the log is too short, or it shows a modal snapshot that blocks the datalogger window and goes stale at once. Users want to watch the flow graph grow as snapshots arrive, without stopping the log or closing and reopening the graph. A finished log should still graph as it does today.

Today OnGraph checks m_core.CanGraph() and then builds a CElogGraph on the stack from ElogPlot::FromLog(m_core.log), so the dialog is modal and fixed to the entries present when it opened. When m_core.state.loggingActive is set, I want OnGraph to open a single non-modal graph instead. I'll keep it in a QPointer so that WA_DeleteOnClose nulls it when the user closes it, switch it into live mode, and raise the existing window on later clicks rather than stacking copies. The live branch skips the CanGraph check, so the graph can open early and fill in as the log grows.

Feeding the graph happens in ListAppended for the Snapshot list. A counter m_liveFed records how many snapshotList entries the graph already holds, and only the tail from that point is passed to AppendEntries. This avoids rebuilding the plot on every snapshot. ListsReset means a new log has started, so I close the stale live graph and zero the counter; otherwise the graph would mix two logs. Tests should check that a second OnGraph reuses the window, that only new entries are appended, and that a reset closes the graph.